Every backup first walks the whole library to gather statistics, then walks every file again to back it up. On a large library that first pass costs real time for a report most runs don't need. Backups should skip it, and a `--stats` option should still give the report when asked.

RunBackup currently calls LibStatistics(s.App()).Start() on every run, before anything is written. The only thing the run itself clearly needs from it is fileCount, for the "nothing to back up" exit. The space check is sized by what the run will write, so the full statistics walk is a whole extra pass over every file. I'll give RunBackup a showStats parameter. When it is true, it runs Start() as now, puts documents, sizeKB and the report (through TerminalText) under "statistics" in the result, and says the report. When it is false, it fills only stats.fileCount from GetLibDocCount(), which is probably far cheaper. I still need to check that nothing later in the function reads fileSizeKB or report, since those stay default when stats are off.

The declaration in the header changes to match. The CLI backup command needs a struct holding both --to and a new --stats flag, passed through the Runner lambda. Tests should pin down two things. First, an empty library still ends with kNothingToBackup and Exit::kDone without --stats. Second, the result and output carry the statistics only when --stats is given.